Replace All in the editor needs to be undoable and redoable as one step, and that step can hold thousands of changes across a large text. Rebuilding the text on either side of such a step by applying each change in turn, splicing the whole string every time, grows quadratically and makes Undo and Redo of a big Replace All crawl. The text before or after any recorded step should be rebuilt in time proportional to the text for changes that run forward through it. Steps recorded in any other order must still work. A step that does not match the text must fail with an error instead of producing garbage or reading out of range.

The history records a step as a list of TTextChange entries. Each entry has an offset At, the text it removed and the text it inserted, and that offset is counted in the text as the earlier changes in the list left it. Today nothing turns a whole step back into a text in one go. The memo's ReplaceWholeText and its undo path need exactly that, so I am adding a free function, TextAcross, declared next to TUndoHistory. It takes a text and a step and returns the text on the other side of the step, going backward when undo is true and forward otherwise.

The common producer is ReplaceAllInText. It emits changes in order, each offset taken where the change stands in the new text, so each change begins at or after the end of the previous change's inserted text. For such a step a single pass works. When undoing, the offsets already index the text after the step, so I copy the gap up to each change, append its removed text, and skip past its inserted text. When redoing, the offset has to be mapped back by a running shift, which is the sum of inserted length minus removed length over the earlier changes. Any step that does not run forward, such as one whose changes were made from the end backwards, falls back to replacing change by change, in reverse order when undoing. I test that ordering condition with int64 arithmetic, since At is a 32-bit value and an offset plus a length could overflow it.

Both paths must reject a step that does not fit the text. The one-pass path throws std::out_of_range when a mapped offset falls before where the last change ended or when the span to drop runs past the end. The fallback path throws the same error from a guarded replace. A step with no changes returns the text unchanged. The test should check a forward step and the same edits recorded from the end, each in both directions on a short text, and should check that applying a step to a text too short for it throws.